When a mount is refused because its target folder already holds files, the refusal only reaches the log. Someone using the main window never sees why the mount failed. The reason, naming the folder, should also come up as a notification they see, like other messages meant for them.

The main form's ConnectServices routes log output to AddToLog and script notices to NotifyUser. Nothing routes a notice the mount code raises for the user, such as the refusal to mount over a folder that is not empty. The mount side now reports through SetUserNoticeFunction, so the window has to register a handler there. I pass the subtitle and text to ShowNotification, the form's own notification path. NotifyUser stays with the script notices. DisconnectServices has to clear the hook with an empty function, next to SetLogFunction({}). Otherwise a callback holding this could outlive the form.

The command-line route tests pin the behaviour. They install a recording notice function and expect exactly one notice, "Mount refused" with the refusal text, alongside the logged "Error - " line. Both custom mount point and made folder cases are covered, including hidden files. No tool should run, and the file must be left untouched.